Every undo step builds and keeps its own label, such as "Zustand q1 verschieben", when it is created. A long editing history therefore holds one stored string per step. The undo and redo labels should be produced only when needed, and still name the states correctly at that point.

Today the TZustandVerschieben constructor formats "Zustand %1 verschieben" with nameVon(z) and hands the result to the TSchritt constructor. The sibling steps do the same. TSchritt probably keeps that text as the QUndoCommand text, so each step carries a QString for as long as the history lives. I want TSchritt to take only the engine and to declare a pure virtual method that each step overrides, building its label from its own members. For the move step, the label uses nameVon(zustand). Merged moves of the same state keep the same zustand, so mergeWith needs nothing new for the label.

Building the label later raises the question of which name it shows. Steps are undone and redone in order. So when a step is next on the stack, the document stands where that step left it or found it, and reading the name then gives the name the step had. That holds even if a later rename has since been undone.

Every TSchritt subclass has to implement the method, not only the state steps. The engine needs two accessors that read the command at index() - 1 for undo and at index() for redo, and return empty text when canUndo or canRedo is false. QUndoStack's own undoText would then be empty, so whatever fills the menu labels from it still needs a look.

A test should check the undo and redo labels for create, delete, move and rename. It should also check a rename followed by undo of the rename, and confirm that merged moves keep the right name.